The signature tests check the same things in more than one place. One test both names keys and repeats checks for the trusted comment and for refusing an unsigned image when a signature is required, so its name promises more than it should. Each behaviour should be pinned in one place, so a failure points to a single clear test.

Right now `KeysAreNamedAndARequiredSignatureRefusesAnUnsignedImage` does four jobs. It checks that a key with minisign's comment is named by its ID. It checks that `CheckSignatureBeside` on default.dat yields the trusted comment "Tarvik image for the main mcu". It also sets `trust.signatureRequired` and expects `SignatureRefusal` on unsigned.dat to give `ReasonCode::kUnsigned`. It then goes on to the damaged-signature-file case. The middle two look like what `EachCaseOfTheTableIsTakenOrRefusedWithItsCode` walks through case by case, though I still need to confirm that the table has a required-but-unsigned row and checks the trusted comment. If it does, I drop them here and rename the test after what it still covers: key naming by ID and an unreadable signature file counting as damaged rather than absent.

The same overlap shows up in the update boxes test. Its signed-zh and changed-en cases probably repeat what the headless window's test already holds in both languages, so I can cut them and leave a comment saying where the full coverage lives. Before removing anything, I need to check that that test really covers both rows in both languages. The remaining tests should still pin the key's ID in the comment, the damaged-versus-absent distinction, and one case per language path in the boxes.